When a page contains an embed element with no end tag, which is the usual way embed is written, the link collector reports nothing that comes after it. Images, anchors and other files referenced later in the page are silently left out of the book. Those links should be reported the same way as anywhere else in the page. Script and object contents should still not count as markup.

The link collector inherits its scanning from CMarkupParserW. That parser treats a fixed set of elements as raw content, and "embed" is among them. Anything inside a raw element is skipped as text until the matching end tag appears. Since embed normally has no end tag, everything after the first embed is swallowed, so OnTag never sees the later img or a tags. I don't want to change the base parser's raw set. Other users of the scanner probably rely on it, and only link collection needs embed to be ordinary. So I'll override GetRawContentMask to drop stateEmbed. I'll also override FormatRawEndTag to mask out stateEmbed, so the end tag built for the raw element open in a state ignores embed. Whether any other base-class path reads the mask directly still needs a look.

The test should cover a bare embed followed by an img and an anchor. It should cover an embed wrapping a noembed whose image is still reported, with a stray end tag for embed that does no harm. Script text containing an img must not be reported. Object contents must stay hidden, yet the object end tag must close the object so that the final image is reported. The embed src values themselves must still be reported, in page order.